When an update-info entry such as #url has a value that gives only a destination (for example "=dest") and no address, the parser still queues it as a download. The result is a queue item with nothing to fetch. Such entries should be skipped, just like empty values are.

In ParseUpdateInfo, the add lambda only checks whether the raw value string is empty. If it is not, it pushes SplitQueueEntry(Value) onto info.Queue. A value like "=dest" is not empty, so it gets through. After splitting it has a destination but an empty Address, and whatever later consumes the queue is handed an entry that names nothing to download. Checking the raw string can't catch this, because whether an address is present only becomes clear once the value is split.

So I'll split first and then test entry.Address.isEmpty(). An empty value probably splits into an empty address too, so it is still skipped, although I should confirm that in SplitQueueEntry. The entry then gets moved into the queue, which needs <utility>. Tests should pin down that "=dest" is dropped, that an empty value is still dropped, and that a normal "addr=dest" or a bare "addr" is still queued in the #url, #url1… order.